The envelope setup reads and writes the address-contents fields (name, title, company, street, city/state, zip, phone, country, zip placement, uppercase) with its own hand-written list of column names, while label setup handles the same settings separately. The envelope code also casts the stored ZIPOPTIONS integer straight to a zip placement with no range check, whereas labels fall back to "after state" for anything outside 1–4. Envelope and label settings should read, write and validate these fields the same way, so a bad stored value cannot become an invalid placement.

Right now ReadEnvelopeSetup pulls ten address-contents columns one by one: eight logicals through readBool, ZIPOPTIONS through readInt followed by a bare static_cast to ZipPlacement, and UPPERCASE. WriteEnvelopeSetup mirrors this with setLogical calls and writeInt on the cast placement. Meanwhile LabelSetup::addressContents in the label code builds the same AddressContents but guards the placement, accepting only codes from 1 to 4 and otherwise using ZipPlacement::AfterState. So the two paths already disagree. An envelope record holding 0, a negative number or anything above 4 produces an out-of-range enum, and the list of column names exists in more than one place.

I want one shared home for this under labels: a header providing ReadAddressContents and WriteAddressContents that take the xbase::Table, plus ZipPlacementFromCode holding the 1-to-4 check with its AfterState fallback. The envelope read and write then each become a single call. LabelSetup::addressContents keeps its own field copying, since it works from already-loaded members rather than a table, but it swaps its inline ternary for ZipPlacementFromCode so both paths validate identically. I prefer this to simply pasting the ternary into the envelope reader, because that would leave two copies of the column list and two copies of the rule.

The shared reader has to use the exact column names the envelope code uses now, or existing files will stop loading correctly. Writing should keep storing the placement's integer value. Tests should round-trip an EnvelopeSetup through a table and get every contents flag back unchanged; show that ZIPOPTIONS values of 0, 5 and a negative number come back as AfterState while 1 through 4 keep their placements; and confirm label setup gives the same results for the same codes.